The Vorbis decoder tests contain their own helpers. One makes a pink-noise-plus-sine file with sox and oggenc, and the other decodes a file to interleaved 16-bit samples with oggdec. Other tests that need reference encodes and decodes from outside tools would have to copy that logic. The encode and reference-decode steps should be available from the shared test support, so every test produces and checks files the same way.

Right now the test file's local encode runs sox to synthesize pink noise plus a 440 Hz sine at -6 gain into a WAV, then runs oggenc at the requested quality. The local oggdec runs oggdec in raw, 16-bit, little-endian, signed mode and reads the result with readS16le. Both take a TempDir and compose paths with it. I'm moving this logic into the shared Ogg test support, next to writeOggPages and vorbisHeaders. The shared versions take plain std::filesystem::path arguments, so the support code doesn't depend on TempDir. The old helpers stay as thin wrappers that pass dir.path(), which leaves their call sites untouched. The shared code needs fmt plus the pcm_tools and tools headers for runOrThrow, shellQuote and readS16le, and the header needs <filesystem>.

The scratch filenames change to a noise- prefix. This is harmless, because the quality appears in the .ogg name, and the WAV is keyed by rate and channels, just as the old src- name was. The header comment should note one caveat. Raw oggdec output keeps the stream's channel order for up to four channels, but for 5.1 it reorders to WAV order, so multichannel comparisons beyond four channels need care. The existing decoder-vs-oggdec comparisons should pass unchanged, which is the test that pins this down.